Any local user can bind a port from the pool, even one that belongs to someone else's grant. Only root and the account holding a port's grant should be able to bind it, with an option to turn this off. A related gap: if a grant ends while its source filter is being set, the filter is dropped. Firewall rules that no filter accounts for then stay behind after the grant is removed. Stale rules and bindable ports let one grant's traffic reach another account's listener.

Today `set_acl` looks only in the live map, `m_trelvox_to_localuser_map`, by name and account. A grant that `take_out` or `take_out_ended` has already moved into `m_leaving` gets no filter and the call returns false. If the firewall rules were installed before that, the grant's removal probably does not know about them. I want `set_acl` to find the grant live or leaving through a shared `grant_of` lookup, store the filter either way, and still return false for a leaving grant so the caller knows it ended. For rules an undo could not delete, I add a `stray_rules` flag set by `mark_stray_rules`, so removal can sweep every matching rule on those ports. That sweep code still needs writing where removal happens. For a leaving grant, `grant_of` matches by account only, because `m_leaving` is keyed by username.

For the port guard, the registry is already the one place where ports pass to or leave a grant: `store`, `claim`, `take_out` and `take_out_ended`. So I report each change from there through a callback, while `m_lock` is still held, and the guard never lags the registry. The callback gets the grant's uid, or 0 when a port leaves. Using 0 is fine because root may bind anyway. I use a plain function pointer set once before any grant is stored, which avoids locking around the pointer itself. The guard's setup in main, the new command-line option and the metrics gauge also need to change.

Tests should check several things. `set_acl` on a leaving grant stores the filter and returns false. `mark_stray_rules` sets the flag on both live and leaving grants and does nothing for an unknown one. The callback sees the uid on `store` and `claim`, and 0 on both take-out paths.